The run time's rules for reading an integer or a number from text currently live privately inside the UDF conversion code. Those rules are: leading spaces allowed, an optional sign, 32-bit limits, the locale decimal separator, an optional exponent, and tiny values reading as 0 while huge ones fail. Other parts of the data store need to read numbers from text exactly the same way, for example values stored in settings files. Copying the rules would let them drift apart. The same reading behaviour should be available to the rest of the project, and the UDF conversions must behave exactly as they do now.

Right now this file holds three helpers in its anonymous namespace. readInteger skips leading spaces only, takes an optional '-' or '+', and then requires decimal digits. It accumulates the value in a qint64 and fails once the magnitude passes the int maximum, or that maximum plus one when the number is negative. readFloat trims spaces at both ends and reads a sign, whole digits, an optional decimal separator and fraction digits, and an optional 'E'/'e' exponent with its own sign. It then hands a normalised ASCII string to std::from_chars. On result_out_of_range it calls decimalOrder to decide which end overflowed: below the smallest double the value becomes 0, and above the largest it fails. StrToIntOrZero, TextToInt, TextToFloat, DotTextToFloat and ExtractCurrency all go through these helpers.

The problem is reach rather than correctness. These are the run time's reading rules, and other code, probably the settings-file reading behind the form placement work, needs the same ones. Because the helpers are file-local, every other caller would have to copy them. A copy of the overflow and underflow handling in particular would be easy to get subtly wrong.

So I'm moving readInteger, readFloat and decimalOrder into a shared NumberReading unit and exposing them as ReadInteger and ReadFloat, with the same signatures. They keep the text, the separator where it applies, and an out-parameter, and they return a bool. decimalOrder can stay private to the new unit, since only the float reader uses it. I could have exposed the higher-level functions such as TextToInt instead. But those carry UDF-specific behaviour: stripping to a "plain" form, treating empty or "-" as 0, and throwing ConversionError. A settings reader wants a plain success flag, not exceptions, so the low-level readers are the right seam.

Some details matter when I split the code. The moved code relies on isDigit, and isDigit also stays here because other functions in this file still use it. The new unit therefore needs its own digit check, and it must match exactly: ASCII '0' to '9' only, because readInteger and readDigits depend on that. The includes for charconv, limits and string are now only needed by the new unit, so they leave this file. cmath stays for std::round in ExtractCurrency, and QLocale stays for localeDecimalSeparator. The call sites just switch to the new names, with no change in arguments or the conditions around them. One subtlety I keep as it is: IsIntegerText rejects a leading '+' or a leading space, but the reader itself accepts both. StrToIntOrZero gates the reader with IsIntegerText, while TextToInt does not. That difference is existing behaviour, and the shared reader should not fold either rule into the other.

I also need to check that nothing else in the project already defines ReadInteger or ReadFloat at namespace scope, because that would collide. The build must pick up the new source file.

For tests, the shared readers deserve direct cases, separate from the UDF tests. For integers: the int minimum accepted, the maximum accepted, one beyond each rejected, leading spaces accepted, trailing spaces rejected, a bare sign rejected, and a leading '+' accepted. For floats: a separator with digits on only one side accepted, a lone separator rejected, an exponent with no digits rejected, trailing text rejected, and surrounding spaces accepted. The two range cases matter most: an exponent far below the double range reads as 0, and one far above fails. The existing UDF number tests should keep passing unchanged, which confirms the move preserved behaviour.